The fault test for print commands on a silent print system still goes through the window's form to set and read the status text. Other window tests now read the status the way the steward sees it, from the status bar panel. This test should do the same, so it does not depend on the form's internals and stays in line with the rest of the suite.

This test sets the status with window->form().setStatusText("before"). After each print command it checks that window->form().statusText() starts with the expected text. That is the only place it reaches into the form. The other print fault test now reads windowStatusBar(*window)->panelText(1), and the seam tests read the status through s.status(). So the visible status bar is the shared way to observe the status, and leaning on the form's accessors probably keeps an internal surface alive just for tests.

I'll include support/MainWindowParts.h. I'll seed the panel with setPanelText("before") on the status bar, and make the assertion and its failure message read panelText(1). One thing I need to check: setPanelText with no index must write the same panel that panelText(1) reads. Otherwise the "before" seed would not be what a silent print leaves behind, and the startsWith check would mean something different. The rest of the test stays as it is: the pdf-folder check, the empty dialog list, and the waiting-text expectation tied to mnuFileSavePdf. The test should still show that each command ends with the given status and writes no pdf.